The main window's saved bounds mix two measures: the position is the outer frame's corner, but the width and height are the inner client area. A hand-edited or shared settings file therefore does not describe what the user sees, and the off-screen check measures the wrong width. The About and Preferences dialogs have a related problem: they are centred using a frame size that is probably not yet known before they first appear, so they land slightly off. The stored window bounds should describe the whole outer frame, and every window should be placed by that frame.

Today FormCreate calls move(WindowLeft, WindowTop), which positions the frame, then resize(WindowWidth, WindowHeight), which sizes the client area. CurrentWindowLayout mirrors this with y(), x(), width() and height(). A round trip is stable, but the stored rectangle is a hybrid that matches no real geometry. KeepTitleBarOnAScreen then builds the title-bar strip from pos() and the client width. The dialogs compute their origin from frameGeometry().width(), and before the platform has decorated the window that is probably just the client width. All of these need the frame margins, which are only reliable once the window is shown.

I will make the stored rectangle mean the frame throughout. CurrentWindowLayout will read frameGeometry() for top, left, width and height, while Panel17's width stays as it is. KeepTitleBarOnAScreen becomes a const StoredFrame that builds the frame rectangle from the settings. It keeps the same rule: if the TitleBarReach-high strip along the frame's top meets no screen's availableGeometry, the frame is bounded to the primary screen's available size and moved to its centre. With no screens at all it returns the frame unchanged. Working on a QRect rather than the live widget keeps this pure and easy to test.

Placing from a frame rectangle needs margins that a hidden window lacks, so I want one helper that takes a callback from margins to the desired frame. It can probably re-apply the callback once the real decorations are known. The main window passes a callback that ignores the margins and returns StoredFrame(). The About and Preferences dialogs grow size() by the margins inside their callbacks and read FMainWindow's frameGeometry there too, guarding against a null pointer. A test helper that reports a shown window's frame margins fits alongside the existing PlaceFrame.

Settings written before this change hold a client-sized width and height. On first load the window therefore shrinks by the decoration size once, and after that it is stable. Tests should pin down that saving and restoring reproduces the same frameGeometry. They should check that a stored frame lying off every screen comes back centred and no larger than the primary available area. They should also check that the dialogs end up centred by their outer frame.